When the program is handed a print-parameter file (.qvpd), for example by double-clicking it or passing it on the command line, it only reports that the file is not a slip file and refuses to open it. Such files should open in a print-parameter editor window in front of the main window, and their values should become the program's current print parameters, just as if the user had read them in by hand.

Today TFDetail::Open does everything inside one Guarded block. It builds the file dialog request, asks fileDialogs.OpenOne for a path, then reads it with ReadPrintParameterFile. A ParameterFileTooShort becomes an error box. A missing result throws a FileError carrying ENOENT. On success it stores the set in state.PrintParameters and fills the editor. The reading half is exactly what the handed-files path needs, but it is tied to the dialog. So I'm splitting it: Open keeps only the dialog and hands the chosen path to a new public OpenFile(path), which holds the guarded reading, error handling and Fill. The lambda captures path by reference, which is fine because Guarded runs it synchronously. This reuses the existing messages instead of duplicating them elsewhere. A cancelled dialog still does nothing.

On the caller side, OpenHandedFiles collects .qvpd paths, compared case-insensitively. It creates a fresh TFDetail through the window registry, calls OpenFile, and shows it after raising the main window so the editor stays in front. A test should write a file with a changed value such as abstandHori, using an upper-case suffix. It should then hand it over and check that the editor is visible, that eHori shows the value, that state matches the written set, and that no message box appears.